The French evening and night notifications have three problems.

First, the gate-closing alert still tells a player who is outside to "rentrez avant 23:30" (or 23:45) at the very minute the gate is closing. That is pointless, because the time has already come.

Second, its title is weak, and the alert does not stand out from ordinary notifications even when the player is known to be outside the town.

Third, the texts use a plain space before « : ; ! » and three dots for an ellipsis. The line can then break in front of the punctuation mark.

The wanted outcome:
- The closing alert tells an outside player to come back right away.
- Both evening alerts are urgent when the player is outside.
- All texts follow proper French typography.

Today alertNotice builds a title and body for each AlertMoment. The evening moments, ReturnHome and GateClosing, get an extra line from playerLine when the PlayerNews says the place is known. That line only takes optionPiston and the news. An outside player therefore always reads "rentrez avant" plus the gate time, whether the alert comes before the closing or as it happens. At GateClosing this turns into "rentrez avant 23:30 !" at 23:30, which tells the player nothing useful. A Notice also has no way to say it matters more than the others. A player still outside at closing gets the same quiet notification as "Fouille terminée".

I'll pass the moment into playerLine. At GateClosing an outside player reads "rentrez tout de suite", and every other case keeps the deadline. The alternative would be to drop the player line from GateClosing altogether. But the line that says whether the player is in town or outside is the useful part of the alert, so I keep it and change only the instruction. The "Vous êtes en ville." line stays the same in both moments.

For urgency, Notice gains a critical field. I compute it once in alertNotice as placeKnown && outside. Only ReturnHome and GateClosing pass it; every other moment leaves it false. An unknown place must not count as urgent, because we simply don't know where the player is. The gate-open flag doesn't count either. Whatever shows the notification probably needs a look, so that it actually treats critical notices differently. I'll check how notices are displayed.

On typography, I replace each space before « : ; ! » with U+00A0. That covers the AttackStart title and body, the "encore ouverte" line and both player lines. The Nightfall body switches from three dots to a real "…". A short comment at the top of the file states the rule, so later strings follow it. The GateClosing title becomes "La porte se ferme maintenant", which reads as happening now rather than as a general fact.

In the tests, the table of titles and bodies needs the new title and the escaped non-breaking spaces. It should also assert that none of these base notices, built with empty PlayerNews, is critical. The evening test updates the expected strings. The GateClosing-outside case now ends in "rentrez tout de suite\u00a0!".

A loop over both piston values should pin down the behaviour, not just the wording. For an outside player, the GateClosing body never contains "rentrez avant", and it is critical. ReturnHome is critical for an outside player and not critical for one in town. GateClosing with an unknown place is not critical. The existing check that the other moments say nothing of the player stays as it is.